Batch-mode encryption and decryption are slower than they need to be: runs of blocks stop at every flush point even though batch mode processes no events, and the work runs on a single processor. Batch mode should take long runs spread across all processors while writing exactly the same bytes.

Right now BlocksInRun hands the block loops as many of the available whole blocks as fit before the next flush point, and always at least one. That bound exists so the flushes, with their event processing and Escape check, happen after every FlushThreshold bytes just as block-by-block work would place them. In batch mode no events are processed, so that reason falls away. The short runs only add overhead and leave the other processors idle.

I'm keeping the windowed behaviour as it is and giving batch mode its own limit: long runs of up to a MiB, with the blocks of each run shared among every processor. Splitting a run is probably only correct because each block is multiplied independently, but I still need to confirm that in the run multiplier. BlocksInRun still takes at least one block, and it has to clamp to `available` when that is smaller than a long run. A test should check that batch output is byte-for-byte identical to windowed output, including for inputs whose length is not a whole multiple of the run size.